Save As should behave the way people expect from a puzzle file dialog. When someone types a name with no extension, or one that ends in a bare dot, the puzzle should be saved as that name plus ".sdk". A name that already has an extension, such as ".txt" or an upper-case ".SDK", should be kept exactly as typed. If the completed name already exists, the overwrite question must name that full file, so nothing is replaced without the user seeing its real name.

Save As should also offer the last name used. A cancelled save or a cancelled Open should leave that name in place, and opening a file should clear it.

As I understand Save As today, it probably writes to whatever path the dialog hands back. Typing "plain" would then create an extensionless file that Open's puzzle filter won't list. The overwrite check would also look at the typed path, not the one actually written. So "kept" could silently replace an existing "kept.sdk", or the question could name the wrong file. I also suspect the save dialog's starting name is not carried from one Save As to the next. That needs checking against the save path before I touch it.

The fix is to settle the final name first and only then do everything else: the existence check, the overwrite question, the write and the update of currentFile. Adding the extension after the question is answered would reproduce the bug. The rule is that ".sdk" is appended when the file name has no suffix, which includes a trailing dot ("dotted." becomes "dotted.sdk", not "dotted..sdk"). An existing suffix is respected in any case. I would rather not force ".sdk" onto "other.txt", since the user chose that deliberately.

For the remembered name I keep one stored value and hand it to the save dialog as its starting name. A successful Save As sets it to the full written path. A cancelled save changes nothing. Open clears it only when a file is actually chosen, because the name then refers to a puzzle that is no longer on the board. A cancelled Open leaves it alone. This probably touches the Open handler as well as Save As, and the fake dialogs need to record the start names they were given.

The tests should pin down four things. First, each typed form maps to the expected written file, and the file's contents and currentFile match that name. Second, no extensionless "plain" file appears. Third, when "kept" is typed over an existing "kept.sdk", exactly one message appears, reading "Are you sure you want to overwrite existing " followed by the full path. Cancelling it leaves "kept.sdk" reading "precious" and creates no "kept". Fourth, the sequence of start names across save, cancelled save, cancelled Open, real Open and a final save is empty, then "first.sdk" three times, then empty.